RunBounds keeps two ways to find the sums of the segments below a level in each subdivision. One searches the sorted elevations. The other reads per-point tables of how many segments lie below each point, built only when the section is small enough, and a constructor switch chooses between them. Both give the same sums, so the tables only add memory, a size cutoff, extra code paths and a test whose sole job is to show the two paths agree. The wanted outcome is a single search-based path, a constructor without the switch, and no loss of behaviour or accuracy.

Today RunBounds decides in its constructor whether to build tables. It builds them when the tables argument is true and 2 * parts * (order.size() + 1) stays within kMostTabled, which is 1 << 17. The before_ vector is then sized to that and split into a before span for each List, and tabulate fills those spans from the entries. In List::upto, a non-empty before table wins: it indexes sums[before[below]]. Otherwise upto counts the keys at or below h. That is why upto and level carry a point count called below, which exists only to feed the table. Large sections already go through the search, so the search path is the general one and the tables are an optimisation with a hard cutoff.

I plan to remove the tables rather than keep them behind the switch or raise the cutoff. Keeping them means two code paths that must stay equal, and the only guard on that is the agreement test. Removing them means deleting tables_, before_, kMostTabled, tabulate and tabled_upto. The before span leaves List, upto and level lose their below parameter, and the trailing bool leaves the constructor and its doc comment. Every caller of level and upto has to drop the argument, and I still need to check that no caller passes the fifth constructor argument outside this test.

The test FindTheSameSumsByTableAsBySearch builds a RunBounds each way and compares ranges and flat_between. With only one path it has nothing to compare, so it goes. Behaviour should be unchanged, because the search was already the reference. The remaining RunBounds tests, such as the water-holding run check, should be enough to confirm that the sums at points and between them still come out right.